The calendar file reader keeps its own private copy of the logic that turns a libical time into a wall-clock reading, and the recurrence-rule code has the same logic hidden in its own file. The two copies can drift apart. There should be a single shared conversion that both places use.

Today the calendar file code has a local wallFrom that copies year, month and day from an icaltimetype, and copies hour, minute and second only when the time is not a date. The rule-scanning code has an identical wallOf, but it sits inside that file's anonymous namespace, so nothing else can reach it. Two copies of the same conversion invite a subtle mismatch between how event start times are read and how rule occurrences are compared against them. Keeping wallFrom and deleting the other copy would also work. I prefer to expose wallOf, because the rule code already owns the wall-time helpers wallSeconds and wallFromSeconds.

I move wallOf out of the anonymous namespace and declare it in RuleScan.h with a short comment. That header now needs to include libical/ical.h. CalendarFile includes RuleScan.h, drops wallFrom, and calls wallOf where it builds a TimeValue. Behaviour should stay the same: a date gives midnight, and a date-time keeps its clock fields. A test should pin both cases. It should also check that reading a DTSTART and expanding its rule give matching wall readings.